When the program is ended by a signal and the main thread does not answer, the JACK MIDI output stays silent. Any synth or instrument downstream keeps holding whatever notes were sounding. The emergency path already silences the audio engine. It should also send the MIDI output's ending: releases for every note, then All Sound Off and All Notes Off. That ending must go out after what is already queued, and the emergency path must not hang.

Today the signal watcher's emergency path only calls silenceNow on the audio engine. The MIDI output's ending goes out only through the main thread's orderly shutdown. If the main thread never gets there, nothing tells the downstream instrument to stop.

I want a bounded operation on the output that any thread except the process callback can call. It takes the producer's turn, but with try_lock, and gives up after 100 ms, because the main thread may be stuck holding that lock. It sends noteMessage with velocity 0 for notes 0–127, then All Sound Off, then All Notes Off. All of these are stamped at lastDueNanos_, so they come after anything already queued instead of overtaking it. It then waits on waitDelivered, bounded by the latency plus 250 ms. That means waitDelivered's comment has to drop the main-thread-only claim.

NoteOutput passes the call through only when the server isn't lost. main publishes the output through an atomic store, the same way it does the engine. Whoever wins the exchange owns the ending: if the main thread finds the pointer already taken, it must not reset the output, and should pause instead, like the engine path does.

The test should play two notes and call endNow from a separate thread. It should expect true. It should check that the recorder gets exactly those two note-ons first, then the 128 zero-velocity note-ons in order, then CC 120 and CC 123.